When "Salvar arquivo" fails partway through a SPED file (ICMS/IPI or PIS/COFINS), the earlier file with the same name is already gone. The program may be killed, the server lost or the disk full. What is left in its place is a truncated file that looks like a filing.

The earlier file should stay byte for byte, with nothing extra left in its folder, until the new file is fully written and on disk. Only then should the new file take its place. If there was no earlier file, a failed save should leave no file.

A caller that must record the file's counts in the filing first needs a way to hold off the replacement until it is done.

Today the shared class that drives both components' blocks knows nothing about the file. Its `Inicia()` only zeroes each closer's line count, `QTD_LIN` of 9999, and the 9900 book. Writing block 9 flushes the buffer and marks it `Gravado`.

The file itself is opened by `FOrvoTXT->Reset()` in each component's `IniciaGeracao`, at the final name. Every block then writes straight into it, so the earlier file is probably truncated from the first line on. Any failure after that point loses it.

Both components already share this class, so it is the one place that can own the output for a whole generation. `Inicia` will take the destination name, create a `TArquivoSaida` beside it and hand it to every block's writer and to block 9 through `SetSaida`. Once block 9's line is written, the class calls `Sincronizar` so everything reaches the disk. The new file then replaces the earlier one, unless `SubstituiAoConcluir` has been turned off.

That flag exists because a caller may need to store what the file counted before it replaces anything. Such a caller calls `Substitui` itself. `Substitui` refuses with `EOrvoSPEDException` while block 9 is unwritten. If the replacement fails, it lets `EArquivoSaida` through, and the earlier file stays. `Descarta` unhooks the writers and drops the output.

Each component also has to change. `IniciaGeracao` must stop calling `Reset`, since that would probably touch the destination, and must only clear the buffer. It also has to call `Inicia` before the per-block loop, because the loop and `Ajustar` pass the output on. `Ajustar` must give blocks created mid-generation the same output, or they would write elsewhere. `SaveFileTXT` substitutes at the end if an output is still held, which covers the case where the flag was off. Its catch path and `CancelaGeracao` must call `Descarta`. Otherwise a failed or cancelled run keeps a half-written file hooked up, and perhaps left behind in the folder.

Both components get thin `SubstituiArquivo` and flag accessors so the saving code can drive the deferred path.

The tests should pin down the folder as well as the outcome. After a kill, a lost connection, a full disk, or a concurrent save or delete, the earlier file must be identical and alone in its folder. When there was no earlier file, nothing must remain. The user's message must name the file, the folder, the cause and whether an earlier file was kept. A successful save must leave exactly the new file. Each case runs for both filing kinds.